When the machine has no printer, the page setup falls back to printing into a PDF file, and printing then opens the real print dialog. If the user types a different file name there and presses Return, the picture should land in exactly that file. It should not go to the file the page setup first named, and no error box should appear. The dialog should also show a non-empty printer choice rather than a blank one. Today nothing checks this path through the real dialog, so the user's typed choice could silently be ignored.

The existing printing tests cover the fall-back page, the placement of the picture, and an offered PDF file when no printer exists. None of them drives the actual QPrintDialog that DoPrint raises. In the file-printing setup made by DefaultPrinter, the fixture already names an output file (the pdf path). The risk is that DoPrint, or the printer it configures, keeps writing to that first path even after the user edits the file name in the dialog. A second risk is that the dialog shows an empty printer entry. I want to pin the user-visible behaviour down, and I will probably need to adjust the print path in the other sources so that the dialog's chosen output file wins.

I'll drive the real dialog rather than stub it, because the point is what the user meets. A zero-delay QTimer runs once DoPrint enters the modal loop. It finds the active modal widget as a QPrintDialog and reads the "printers" combo's current text. It then selects all in the "filename" line edit, types the new path with QTest, and presses Return to accept. If the line edit is missing, it rejects the dialog so the test fails cleanly instead of guessing. A second single-shot at 5000 ms closes any modal widget still open, so a stuck dialog cannot hang the run. The child object names are Qt internals, and that is the fragile edge here.

The test sets Orientation to 2 and creates a 900×600 picture with a status text, then records message boxes around DoPrint. It must assert that no box was shown and that the offered printer text is non-empty. The typed file must exist and start with "%PDF". The page setup's original pdf must not have been created. This needs the QApplication, QComboBox, QLineEdit, QTest and QTimer includes.